When the Japanese workbench starts the simulation engine, the engine still speaks English. Its refusal messages, window captions and message-box buttons all come out in English, even though the user chose the Japanese edition. The engine should use the workbench's edition for its own texts and for Qt's standard button labels. A missing or unreadable setting should fall back to English.

At present runEngine takes the current folder as the run directory, parses options with engineOptions, and then either runs on the console or opens a QApplication whose captions come from texts::engineTexts(). Nothing sets texts::engineEdition() from the workbench's choice, so it stays at whatever it defaults to, probably English. The workbench starts the engine with no arguments, so passing a flag would mean changing the start path. The run folder already carries per-run files such as MC.dat and Phantom.dat. The workbench can write a small edition file there, and the engine can read it with formats::readEditionFile before anything is worded. That read has to come before engineOptions, because the refusal text is composed there and also goes to the console path.

On the display path I also install a QTranslator for qtbase_ja from QLibraryInfo's translations path, but only for the Japanese edition, so the stock QMessageBox buttons match. If the load fails, the translator is simply not installed and English buttons remain. The translator must outlive the app's use, so it stays a local in runEngine. The reader must treat a missing file, unknown values, wrong keys, garbage bytes or a directory in the file's place as English. Tests should pin down that parsing and check that a Japanese edition file makes the engine's stderr refusal come out in Japanese. On the workbench side, the edition file joins perRunFiles, and a failed write is ignored.